The control's event ids, names and log-line formatting are written out separately in the demo session's event log, the viewer host's connection, the dispatch tables and the test helpers. These copies can drift apart, and already differ in small ways, such as how wide characters are narrowed. I want one shared definition of the events and their text form, so the demo tool, the viewer and the tests all name and print events the same way.

Today EventLog::Invoke in the demo session builds each line on its own. It keeps a private EventNames array and uses it for ids 1 to 12, falling back to "Event" plus the number for any other id. It then appends each argument in reverse rgvarg order through a local ArgumentText, which converts the VARIANT to a BSTR and returns "?" on failure. The viewer host's connection has an almost identical copy. Its Narrow replaces characters outside the printable ASCII range with '?', while the demo's Narrow just casts each wchar_t. The viewer also checks for null parameters, which the demo does not. So the same event can be logged differently by the two tools, and the event table in the dispatch code lists the ids a third time.

I'll route the demo log through the shared helpers, which give the name for an id, the argument texts from the DISPPARAMS, and the joined line. That way the demo picks up the viewer's behaviour, probably including the null check and the printable-only narrowing. The demo's name table and ArgumentText go away, and so does the sstream include. Narrow stays in this file for now, since the file keeps it. The dispatch header, the event table and the test enums need to point at the same ids. A test should check that a known event with arguments produces its name followed by the arguments in source order, and that an out-of-range id produces "Event" plus the number.